The 词林正韵 book's rows can give a character a different tone from what the 平水韵's 【平仄用例】 entry says. For example, 风 keeps an oblique row in 第一部. The book should list each decided character only in the tones that entry gives, so the two products agree.

Today MakeToneUsageEntry counts the slots, calls DecideToneUsage and turns the result straight into the entry. The decision itself is not available afterwards. The header notes that the entry leaves out its rarest characters, so the entry can't serve as the source of truth for the book. KeepListedReadings decides which readings the 词林正韵 keeps by looking only at shi and ci rhyme counts. It doesn't know which tones the usage entry settled on, so the two can disagree.

I'll give MakeToneUsageEntry an optional out-parameter, `ToneUsage* decided`, defaulting to nullptr so existing callers don't change. It gets filled with the whole decision before the entry is made. Parsing the entry back would lose the trimmed characters. Calling DecideToneUsage a second time would repeat the slot count.

The builder then has to make the tone-usage entry before it builds the cilin book, and pass the usage into KeepListedReadings. That function keeps the rows of a decided character's tones and falls back to the rhyme-count rules for everything else.

Tests should pin down two cases: 风 loses its oblique row, and 看 keeps both rows.